Binning a training matrix into bytes is slow when the rows are read through a training order, that is, scattered over the input buffer, and when the matrix's layout is changed between row-major and feature-major. Today the input is read twice. One pass gathers columns for the edges. A second pass walks every row again in training order to write the bytes. The layout conversions copy byte by byte. The bytes, edges and NaN/infinity reporting must stay exactly as they are now, but the binning step and both layout conversions should take much less time on large matrices.

Right now `bin_matrix` hands `compute_edges` a gather that turns every value to double. It then frees the sort buffers, sizes the bins and runs `bin_rows_into` over row chunks. For an `OrderedView`, each cell in that second pass is read at `order[p]`, so it is a scattered load, and the edge gather has already paid those same misses once. The NaN and infinity flags come only from the second pass. Both layout conversions move one byte at a time with a strided load or store: one goes through `feature_major`'s per-cell lambda, and `add_row_major_copy` uses a tiled loop.

For the feature-major case my plan is to bin each column right after the edge workers gather and sort it. `compute_edges` will get a sink that receives the column, its edges and the worker's scratch, and writes `bins + f * n_rows`. The input is then read once. This only works if the edge split's worker count matches the row split's, since that is what the flags and the threading assumptions rely on. So I take this path only when `std::min(n_features, threads) == workers`, and everything else keeps the old two-pass route. Row-major output still needs rows, so it stays on the second pass. The gather becomes generic over `Access::Value`. float32 input is then not widened before it reaches the sort, which suits the new 32-bit total-order keys on the other side.

Flags need care. The old pass reported NaN and infinity. Now `bin_column` returns whether it met a NaN. Infinity is caught in the gather itself with a `fabs == infinity` test, which is cheap while the loop waits on loads. The results are stored per feature in `infinite` and ORed in feature order afterwards. Sample gathers also run through the same lambda, so `infinite` stays empty on the old path and those gathers record nothing. I have to confirm that the whole-column gathers in `compute_edges` are what last touch `infinite[f]`. Otherwise a sample gather could overwrite the value.

`bin_column` has to give exactly the bytes `bin_value` gives. For columns of at least 512 rows it tries the key table, first at no more than 12 bits so it stays in L1, then at the full `bin_table_bits` if that is larger. If the table cannot serve those edges it falls back to search. NaN maps to `edges.size() + 1` on both paths. I also add a prefetch 16 positions ahead in the gather, at the first and last feature of the block. It is a no-op for `OwnedRows`, which is read in order.

For the layouts I write one `transpose_bytes(src, rows, cols, c0, c1, dst)` and use it in both directions. With SSE2 it handles 16×16 tiles using four rounds of unpacklo/unpackhi, loading and storing in bit-reversed row order. Ragged columns and rows fall back to bytewise copies. Columns are taken in blocks of 2048 so that destination lines stay cached across bands of rows. Conversion to feature-major now splits over features, so each worker owns whole destination columns. The row-major copy passes `(n_features, n_rows)` as the shape and splits over rows. The conversion also checks that the byte count matches the shape and skips empty matrices. This stays correct when rows or columns are fewer than 16, when chunks are not tile-aligned, and when there is no SSE2.

Tests should compare the bytes and edges of the new feature-major path with the row-major path transposed. They should cover double and float input, ordered and owned access, columns on both sides of 512 rows, NaN and ±infinity in a single feature, and several thread counts so that both branches run. Round-trip tests of the two conversions should use odd shapes such as 17×33 and 1×n.